The validation rules and the validator write their findings into one process-wide result collector. Tests therefore share hidden state, two validations cannot run side by side, and a rule cannot be checked without leaving entries behind. The integrity rule also has to be handed a report file in advance, and a null file can reach the CSV entry points at all. I want every validation to write only to the collector its caller supplies. A rule's bare verdict should record nothing. The integrity rule should take the MessageRefId from the file it is checking. Passing no file should be impossible.

Today the rules reach the collector through `CLCValidResult::instance()`. The data manager has its own `Collector()` helper wrapping that singleton. The CSV report code records duplicates and birth-date errors through a file-local `Record` that calls the same instance. `ValidateCsv` and `ValidateOuter` take a `CLCCRSCsvCRSReport*`, so a null file is a runtime case that has to be made fatal. The integrity rule gets its header through `SetCsvCRSReport`, so how it behaves depends on whether someone remembered to wire it. The cause is plain: the sink for results is global and implicit, and so is the integrity rule's context.

My plan is to thread a `CLCValidResult&` through every entry point that can record anything: `CreateItem`, `Validate`, `ValidateCsv`, the validator's `Initialize`, the DOM and SAX readers, and the report helpers such as `ReportDuplicates` and `CheckBirthDates`. A fatal from inside a helper then needs a form that names its collector, which the report code will use as `CRS_FATAL_FOR(result, caller)`. I could keep the singleton and reset it between uses, but that leaves the coupling in place. It also makes it impossible to ask a rule for a verdict without a side effect. The file becomes a reference for the same reason. A reference rules out a missing file at compile time, so the test that null files are fatal goes away rather than being adapted.

I will split evaluating from recording. `ValidateOuter`, the precondition path, returns a verdict without touching any collector. In the table test the bare verdict should leave nothing recorded, even in the fatal cases. The fatal entry should appear only when `Validate` runs with a collector. For the integrity rule, `ValidateOuter` with an unknown mode such as "docRefId_B" returns 1 and records nothing, while `ValidateCsv` returns 1 and records the fatal entry. I still need to check that preconditions reached from `ValidateCsv` and `Validate` are evaluated quietly. Their definition errors must still reach the caller's collector once, as the precondition tests expect.

The integrity rule drops `SetCsvCRSReport` and reads the MessageRefId from the header record of the file it is handed. That is column 5 of record 0 in the test fixtures. Its own value comes from its configured column of the record under test. An integrity rule that is given only a bare value through `Validate` has no file, so it has no MessageRefId to compare against, and that stays fatal. A short MessageRefId such as "JP" must still never match in mode A and should give 10.

The tests change accordingly. The integrity table builds one CSV with a header carrying the MessageRefId and one payment record per case, value in column 3. Case i is checked at record i + 1 through `ValidateOuter`, and nothing may be recorded. The position tests keep their exact entries: line and column are one-based, an assist column gives the "003:007" form, and whole-record messages land at column zero unless an assist column is set. Tests that seed an earlier result use `Collector().SetResult` in place of the singleton. The factory calls for unknown ids must still record the fatal entry in the supplied collector.

The validator tests, the DOM construction and the data manager callers all need the new parameters too. I will probably also move the header and account column numbers into shared named constants, so the report code stops using bare indices like 6. That is worth a careful look so that off-by-one shifts between 0-based and 1-based columns do not creep in.